In LapMixer::Best, the value called `floor` is not a floor. It is the supporting line's bound for the time budget, and the name reads like the floor function or a lower limit. Also, when `gap` is small, the narrowing search runs Within again at the same width after finding nothing. Rename the value to say what it is, and stop these repeated searches.

Best computes laps * (length * a.motorDistance + drop * a.lapTime) - drop * timeBudget and names it `floor`. That value is what the segment's line gives for the budget. The parameter of Within and its comparison, length * mix.motorDistance - floor > gap, use the same name. "floor" invites confusion with floor division and suggests a minimum, so I am renaming it `lineBound` in Best, in the declaration and comment of Within, and in Within's body. The explanatory comment in Best also needs rewording to match.

While here, the loop over shifts 6, 3 and 0 calls Within with gap >> shift. For a small gap, several shifts give the same width, for example 0 when gap < 8. A failed search at that width would then repeat for nothing. I will remember the last width tried, starting at -1 since gap is non-negative, and skip a repeat. Results stay the same. A test should check that Best still returns the same mixes for small gaps, including a gap of 0.